In the lookup dialog's status bar, the message panel can take too much width. With some messages, its frame, and the frame the bar draws around it, get cut off at the dialog's right edge. Both panels and their frames should stay fully inside the bar, and the bar should stay inside the dialog, whether the message is short or empty.

Right now the constructor gives statusPanel(1) a minimum width of 1 and a maximum of 650. The bar hands the message panel whatever trailing room it has, up to that cap. The existing frame() test checks that the dialog is 519 by 294 and that panel 1's width lies between 300 and 650. That passes even when the panel plus the frame drawn around it runs past stbMessage's right edge. The fixed cap knows nothing about how wide the dialog actually is, so I plan to recompute the cap in a resizeEvent override. The override will measure from where panel 0 sits, subtract the layout's spacing and a small frame margin, and clamp the result between 1 and 650. That is simpler than rewriting the bar's layout.

The test should pin down the visible result, not the arithmetic. For an empty message and for a one-character one, after processing events, stbMessage must lie inside dialog.rect(). Each panel's geometry, grown by 2 pixels on each side and 1 pixel above and below to take in the frame, must lie inside stbMessage->rect(). When it fails, the test should report the panel, its frame's left edge and width, and the bar width.